When a scan probes several download URLs, the last probe can end the run before its own file has been checked and queued, so that file can be missed. The last probed file should always be evaluated and queued, if eligible, before the run is treated as finished.

Today onProbeSize cancels the probe's downloads and then calls endProbe right away. Only after that does it compare size against SmallestOffer and lastFileSize_, and either report a skip or record the size and call enqueue(url, name). As the new comment notes, ending the last outstanding probe may finish the run. So for the final probe, the run probably wraps up, and may emit its result or tear down state, before this file's enqueue or report has happened. The last file is then lost or reported after completion. I still need to check what endProbe does once nothing is outstanding.

The fix is to keep CancelAllDownload first and move endProbe to the very end, after the size checks, with a short comment explaining the order. Because every branch falls through to that call, each path still ends the probe exactly once. A test should probe a single URL above the size threshold and assert that it is queued before the run reports completion. It should also check that a skipped-too-small last probe still finishes the run.